When a headless update or recovery is interrupted with Ctrl-C, the program can die anywhere, even in the middle of a packet or between the erase and the new firmware. The card may be left in its boot loader with its flash erased, and nothing tells the user. A failed run has the same gap: the log names the step that failed but not where the card was left. Ctrl-C should end the run at a point where the card can be picked up again. A stopped or failed run should end by saying where the card is and giving the exact `Cardflash --recover FILE` or `Cardflash --scan` command that brings it back.

Today `RunUpdate` loads both images and switches the card to ISP. It then finds the boot loader, mass-erases, downloads and starts the RAM boot loader, and in `ProgramAndReset` downloads the firmware, optionally verifies it, writes the reset bytes, issues LOAD PC and reads the identity back. `RunRecovery` joins that flow at the boot-loader search. Nothing in this file looks at a stop request. `Close` only releases the connection, the images and the context, so a failed run ends on its step's error line.

The trouble is that the card's condition changes partway through. Before the switch it is untouched. After the switch it is in its boot loader or on its way there, and after the erase it has no firmware at all. Once the reset bytes are written, only an answering card counts as done. A Ctrl-C that kills the process lands in one of these states without any word about it. So I will track a `CardState` on the run, as an atomic because the front end's signal handler reads it. I will also turn the first Ctrl-C into a cooperative stop. The handler cannot simply end the process, because it might do so mid-packet or mid-reset.

The run gets a `StopRequest*`, and I check it through a small `GoOn` helper that marks `run.stopped` and returns false. I call it only at safe points: before the switch, after the switch pause, before the erase, between erase, RAM BSL start and programming, after the RAM BSL start pause, and before each verify range. The downloads get the stop passed in as well. The download function has to honour it between packets, and I still need to check that it does. I split the reset, LOAD PC and identity read out into `ResetAndReadIdentity`. I wrap that part in `Hold`/`Release` so a stop cannot cut the card off mid-reset, and I call `GoOn` afterwards so a stop asked for meanwhile is still recorded. I prefer this to checking the stop inside the reset path, because there is no safe place to break off there.

There are several edge cases. `kSwitching` is set before `Tav_SwitchToISP`, since a second Ctrl-C may end the program during that call. If the switch fails, the state goes back to `kUntouched`. When a download fails because of a stop, it must not also log "Fail at 0x…", so that line is guarded by `GoOn`. A recovery starts in `kInBootLoader`. `kReset` is set once LOAD PC either succeeded or found the device gone, and `kUpdated` only once the identity reads correctly. In `Close`, "Stopped on request" comes first. The state line is skipped only for a completed run that was not stopped, or for an untouched card that was not stopped. `StateLine` quotes the firmware path when it contains a space or a tab, so the printed command can be pasted back.

Other code has to change with this. The header gains the enum, `StateLine` and the `stop`, `state` and `stopped` fields. The download signature takes the stop. `StopRequest` needs `Request`, `Requested`, `Hold` and `Release`. The headless front end needs the interrupt handling and exit statuses chosen by state: 4 for the boot loader, 5 after a reset, 130 for a stop. The clock's pauses should probably end early on a stop.

Tests should cover several cases. A stop requested before the run starts should leave the card untouched with no switch sent, and the log should end with the stop line and the untouched line. A stop during the firmware download should produce no failure line, `kInBootLoader`, and a `--recover` line with the quoted path. A stop requested while the reset is held should still read the identity and end in `kUpdated` with `stopped` set. A failed switch should print no state line. `StateLine`'s quoting also needs its own test.